The sample command is too trusting in two ways. A seed that is negative, a fraction, or too large for 64 bits should be refused with a clear message. Today such a value can probably be wrapped silently into some other seed, so the user gets a different sample than the one they asked for. Also, writing a sample over an earlier one replaces that sample's database without regard to any other tallo-db command writing to the same database. It should take part in the same one-writer-at-a-time rule as the other commands that write a database.

Right now `SampleCommandOptions::seed` is a `uint64_t`, and the command-line parser fills it directly. `RunSample` then copies it into `sampleOptions.seed` with no check. For a seed like "-1", the generator is probably handed a wrapped value. For "1.5" or a number past 64 bits, whatever the parser makes of it goes through unexplained. On the database side, `RunSample` checks that it may write into the folder and then calls `WriteSampleInstallation` straight away. When the folder holds an earlier sample, that replaces the existing `database` folder while another process could be writing to it.

For the seed, I'll keep the option as a string and parse it myself in a small `ParseSeed` using `std::from_chars` into a `uint64_t`. I'll accept it only if the text is non-empty, the conversion reports no error, and it consumed every character. I prefer this over a range validator on the parser, because I want exact control over what counts as a number. It rejects a leading sign, including "+", and surrounding spaces. It rejects "0x10", since parsing stops at the "x". It rejects anything past the maximum, which comes back as out of range. Leading zeros such as "007" still pass, and that seems fine. The failure message names the bad text and states the accepted range, built from `std::numeric_limits<uint64_t>::max()`, so it needs `<charconv>` and `<limits>`. I'll do the seed check before the folder checks, just after the scale check, so a bad seed is reported before anything touches the disk.

For the write, I'll use `DatabaseWriteLock` on `folder + "/database"`. I'll take the lock only when that folder already exists, which is probably the case where a marked earlier sample is being replaced. A brand-new folder has no database anyone else could be writing. If `Take` fails I simply return, on the assumption that it reports the failure itself under `kCommand`; that still needs a check. The lock object lives for the rest of `RunSample`, so it covers the write and the marker file. `FolderExists` probably comes from `platform/path_resolver.h`, so I'll include that explicitly. The marker line only gets reflowed and keeps the same text.

Tests should pin down several things. A seed of "0" and the maximum 64-bit value are accepted. Empty, "-1", "+1", "1.5", " 1", "0x10" and the maximum plus one are each refused, with the quoted text in the message and nothing written. Writing over an existing sample while another holder has the database lock is refused and leaves the old database intact. Writing into a fresh folder still works without any lock.